Utility can save a file only by reopening it by name, so a caller that already holds the file open has no way to save into it. Its readers also accept any path at any size, unlike the project's other whole-file reads. Wanted: saving into an already-open file, and reads held to the same rules as every other whole-file read.

Today Utility has its own Descriptor class and its own ReadWholeFile. That reader opens the path and uses fstat only to reserve space. It then reads until EOF with no size bound and no check that the path is a regular file, so a FIFO, a device or a huge file all go through. FileSave opens strFile with O_TRUNC and loops on write itself. I want to drop both helpers and use the shared FileDescriptor, ReadWholeFile and WriteAll instead. That way the regular-file and kMaxWholeFileBytes rules live in one place and are not copied here. I will note those rules in the class comment. One behaviour shifts: a failed open now raises FileError "cannot read" where it used to say "cannot open", and callers that match on the text probably need a look.

The new FileSave overload takes an fd that is already open, with strFile used only for error messages. It must write the same text plus CR LF starting at offset zero, whatever the fd's current position, and probably drop any longer old content. I also need to decide whether it closes fd, and document that. Tests should check these cases. Reading a directory or a FIFO throws FileError. An oversize file is rejected. Saving through an fd whose position is not zero, or whose old content is longer, leaves exactly the new text and CR LF. Errors name strFile.